When neither copy of the FAT passes its full link checks, the table is thrown away. That happens even when a copy's header is intact and the damage is one loop or one stray link, and the whole volume then reads as empty. I want a copy that passes all checks, first or second, to be used as it is. Failing that, a copy with a sound header should still be read, and every chain in it must end. The header check should also reject a media byte that no FAT writer uses, or one that differs from the boot sector's. Deleted-file recovery needs to know which clusters are actually free, so it stops guessing that freed clusters simply follow one another.

Right now the CFATTable constructor loads the entries and sets m_bValid from fat::IsValidFATEntries. If that fails, it clears the entries. A table is therefore either fully trusted or empty. CreateFATTable builds the primary copy when bFirst is set or bSecond is not. It builds the backup only when bSecond is set and no primary came back. If CDoubleFATTable ends up with no table, it logs and returns an empty wrapper. A table with a sound header is kept only if the link graph is also clean. Because of that, one corrupted entry on an otherwise healthy disk loses every file.

I want the table to keep a state instead of a boolean. The states are empty, valid, links damaged, and guarded. A private Check takes the boot sector's media byte, and the header decides between empty and usable. If the header holds, IsValidFATEntries decides between valid and links damaged. A damaged table still answers nothing from GetNextCluster until GuardChains runs fat::CutChainLoops over it and marks it guarded. Answers() is probably true only for valid and guarded tables. This keeps guarding an explicit choice made by the factory, and it can log when it makes that choice. The factory goes through three steps. It returns the first copy that is fully valid, and it only loads the second copy if the first fails. If neither passes, it guards the first copy with a sound header and writes a log line naming it. Otherwise it logs the old "no usable copy" message and returns an empty wrapper. I limit this to FAT16 and FAT32. The header helpers now take the media byte as well: IsMediaByte accepts 0xF0 and 0xF8 through 0xFF, and kAnyMedia skips the match against the boot sector. The constructor that takes an entries vector uses kAnyMedia because it has no boot sector.

Why not just repair everything and always trust the first copy? A clean second copy is better evidence than a mended first one, so validity has to win before any guarding. I also leave joins alone. Two chains meeting at one cluster is damage, but cutting either chain would throw data away. The only hard requirement is that every walk ends, and cutting loops where a chain first repeats is enough for that.

While Check scans the table, it also records runs of free clusters in m_free, starting at cluster 2. The runs come out in cluster order, so NextFreeClusters can use upper_bound. If u32From falls inside the run before the bound, it returns the rest of that run; otherwise it returns the next run, or an empty one. The subtraction u32From minus u32First is unsigned, but it only happens when that run starts at or before u32From, so it cannot wrap. Tables larger than 0x0FFFFFFF entries stay empty. CDoubleFATTable forwards both queries to whichever copy is active.

Other code has to follow. The deleted-file run builder should stop assuming that clusters after a cleared link are consecutive. It should fill the rest of the file from free stretches instead, which is probably what a helper like AddFreeClustersAfter would do. Any caller that relied on the old CreateFATTable signature or on HasTable needs a look. Callers also need to pass the media byte through.

Tests should pin down a damaged FAT32 table. It should have a file that loops back, a loop with no head leading into it, a self link, and two joined chains. Before guarding, the table must answer 0. After guarding, each chain must end where it first repeats, and the join must survive. The free stretch lookup must return 5 to 9 when asked from 5, and jump to 15 when asked from 10. The fuzzer should guard every table and check that walks stay linear. It should also check that free stretches lie inside the table, hold only free entries, and come back in order.